Today the app keeps a record of every video downloaded to the end, but it only lists the video id, preset, file and time. Nobody can browse that record. I want a history window, opened by keyboard, that lists finished videos newest first with their title and channel. It should offer searching by title or channel in any case, removing entries from the history without touching the files, and exporting what is shown to a CSV file. That way users can find, reopen or re-download what they got before.

Right now Library::flush appends a HistoryEntry for each finished job with only the video id, preset, file and finish time. The store has no way to read the history back for a UI, and the Library cannot drop entries from m_downloaded. So I first have to record the title, channel and link in flush, taken from job->video() while the job is still in hand. Older rows will lack these, so shownTitle() falls back to the id. The store schema version goes up, LibraryChanges gains a forgotten list, and isEmpty has to count it.

Reads have to run on the store's thread, just like writes. findHistory therefore calls flush() first, so the query comes after anything already queued. It returns a ticket, and historyFound carries that ticket back through a queued invoke, which lets the window drop stale results when the search changes. With no thread it still answers, with an empty list. forget only records ids that m_downloaded really held, batches them through the flush timer, and emits historyRemoved. exportHistory writes the CSV on the store thread and reports back through historyExported. A long entry list would be costly to free on the UI thread, so dispose hands any list over 1000 entries to the store thread when there is one.

The test should write entries straight to a store, including a title with a quote, a comma and a newline, one file that no longer exists, and a non-ASCII channel. It then opens the window with Ctrl+H and checks the order, the file-present role, the row actions and search by keyboard. Last, it checks that a removed entry stays gone when the library is reopened.